When a transaction changes pay data while the budget is running, including its undo and redo, the calendar and the automatic recalculation are not brought up to date. Wanted: a running budget's calendar and derived pay figures follow each such step, with the busy window shown during the work.

The main window implements the shell services interface. Today it starts and stops the budget, but it has no way to run the scheduler engine on request. The transaction steps need to trigger two things through the shell services: a calendar rebuild over a date range, and the automatic recalculation from a date or from the beginning. They call the services rather than the engine directly, so tests can record the calls in the fake shell. In the main window, each new override just wraps the engine function from the scheduler header in a Processing busy message. For RunAutoRecalc I pass a null progress. Resetting the number and pay shown-marks already happens inside RunAutomaticRecalc, so the window does not do it again.

The interface declaration, the header overrides and the fake services must change together. The fake still runs the engine, so the stored data stays real. Tests should check that only a pay's deletion in a running budget, with BudgetState 0, rebuilds the calendar from day 0 to LatestPayEventDate + 5. They should also check that the undo does the same, and that no recalculation is triggered.